Registry errors on this system still read with Windows wording, such as "The system cannot find the file specified." or "The specified path is invalid." Users should instead see this system's own error text for each Windows code that has a counterpart, so messages match the platform.

Get_error_text is being reworked so that a Windows code maps to its errno and takes that errno's text. Code 2 becomes "No such file or directory" and code 5 becomes "Permission denied". Codes with no counterpart keep "(No such error)" and the numbers. The registry tests build their expected messages from the old hard-coded Windows texts, so they now expect the wrong words. The message prefix "Error reading registry, " stays the same. Only the wording after it changes.

In MissingValuesAndKeysGiveTheDefault, the missing section key still reports code 2, which now reads as "No such file or directory". In the test for a key ending in a backslash or holding an empty part, the invalid-path code probably maps to ENOENT too, so it gives the same text. I still need to check which code the registry layer raises there. The tests should pin down the exact message for each case. The other assertions stay as they are: the default value "dflt", KeyExists being false, and error 26001 on writes.